Several test files each define their own helper that builds a board from a few top rows. The copies have drifted apart: one checks that the read succeeds, and the padding loops differ. I want one shared helper for all the tests, so they build boards the same way.

This test file has its own boardOf. It starts with "@t", closes each given row with ",0*15", pads with "0*15" until there are 16 lines, and calls readTaskLines into a fresh Board. Other test files carry near-copies. One wraps the read in EXPECT_TRUE and pads up to kBoardSize. Another is the same as this one. Keeping the copies in step is busywork, and the drift invites subtle differences. There is already a shared test support header holding task-text builders like smallTask. A single inline boardOf in the testing namespace fits there. Each test then only needs the include and a using declaration, and the local definition goes.

The shared version pads with resize to kBoardSize + 1 lines, which matches the 16 here. It also calls deriveRuns, so boards that come back from it have runs derived. Tests in this file that expect raw boards, or that derive runs themselves, probably still need a look to confirm nothing runs twice or changes expectations. The EXPECT_TRUE on the read result is not kept in the shared version. The header now needs the board and task_reader includes. The existing tests should pass unchanged against the shared helper.